The project save and load code still reaches the concrete video control class through the host and pulls in that control's header. The video layer should depend only on an abstract view the host provides, so project capture and restore can compile and be tested without the widget.

Right now `ProjectCommands::capture()` and `apply()` both get `quivex::CVViewCtrl &` from `m_host.videoView()` and include "control/cvviewctrl.h" just for that. In capture the view is only read. Apply sets the horizontal and vertical offsets after the zoom change. The neighbouring video code (`VideoLoader`, `Playback`, `VideoModes`) is moving to `m_host.workingView()`, which returns a `video::VideoView`, and it is dropping the same include. This file is the last one that would keep the widget dependency alive. So I switch both functions to `workingView()`, take a const reference in capture because it only reads, and remove the include. That is better than keeping a second accessor that exposes the concrete control.

Behaviour should not change. I still need to check that `VideoView` declares `SetHorizontalOffset`, `SetVerticalOffset` and whatever getters capture reads, and that those getters are const. Otherwise the const reference will not compile. A test should save a project with a non-default zoom, offsets and frame, load it back through a fake host view, and check that the offsets are reapplied and the frame is clamped to the scroll range.